In a chord with a second, one head is set aside to the left. This happens for a whole chord, or for a chord whose stem goes down. The accidentals of the other heads are drawn in their own column and run through that displaced head. The chord's signs can also touch the bar line before it. Every sign should stand clear to the left of every head of its chord, and the chord should keep its distance from the bar line.

Today the chord-head drawer, DrawWestHead, knows which head is shifted across the stem, but it has no idea how far the chord pushes a head aside. Each sign is placed by SignLeft relative to its own head, so it lands in its own column, on top of the set-aside head. ChordSignLeft guesses with a fixed 0.45-column shift, and only for an interval of 1 with the stem down. That misses whole chords, heads flagged with option 0x4000, and the real head width. RoomAfterStemBefore uses HeadSignLeft, so it ignores the chord's other signs when it measures room after a whole note.

I'll add a signAside parameter to DrawWestHead, in pixels, so that every sign of the chord is drawn left of the set-aside head. In the other file, the aside width comes from one shared helper, so that spacing and drawing agree. For a whole head the offset is always to the left. For a black or half head it is to the left only when the stem is down; with the stem up it is zero.

The callers of DrawWestHead need updating to pass the new argument. The song touch counts will move and need adjusting.

A test should pin down a few cases: half and whole chords at several pitches, checked on screen at zoom 1 and 2 and on the printed page. It should require at least 0.1 space between the signs and the heads, and at least 0.25 space between the bar line and the signs.